The angle fields of the physical ephemerides result hold radians, but their names don't say so. Callers each convert to degrees at their own site, and it is easy to forget. Rename these fields so their unit is plain at every use. The JSON report output should stay the same.

PhysicalEphemerides fills LibrationLongitude, LibrationLatitude, AxisPositionAngle, TerminatorLongitude, SunSelenographicLatitude and SubsolarLongitude in radians. Every consumer has to know this. The JSON report wraps each one except SubsolarLongitude in degrees(). The text report uses a local lambda that divides by Deg. The shadow geometry divides by Deg into fields of the same bare names, which there hold degrees. Two structs share names but differ in unit, which is a trap.

I am putting a Radians suffix on the result struct's fields rather than changing their unit. Switching the output to degrees would mean rewriting the internal uses in PhysicalEphemerides, such as Cos(LibrationLatitude) inside the computation of P, and the ArcSin result. The rename is purely mechanical and keeps all numbers the same. I also note in that computation that the longitudes carry no nutation. In the JSON writer, the key strings stay as they are, so the output format does not change. I update only the member accesses. The ShadowGeometry field names keep their current names. The existing tests should pass unchanged after the same rename, which pins down that the values did not change.